The autopilot that drives the player's car in headless races can get wedged on scenery or lost and stay there for good. Its stuck-and-reverse handling does not always free it, and the race then never ends. When the car has made no progress along the course for about four seconds, it should press the rescue key, the way a human player would.

Today Autopilot::Decide tracks where the car is and steers toward a point ahead. It has its own short-term stuck logic: after kStuckFrames at or below kStuckSpeed it reverses for kReverseFrames. That only covers a car that has stopped moving. It misses a car that keeps moving without getting any further along the course, such as one circling or ramming the same obstacle again and again. The computer cars now keep a stall clock that is stepped with Progress, the lap length and whether they are driving, and they get put back on the course when it runs too long. I want the player's autopilot to use the same stall tracker, stepped every Decide with player->Progress, race_.Course.LapLength() and ControlsEnabled. That way a lap wrap is not counted as progress, and frames before the green light do not count toward a stall.

Once StalledSteps reaches kHopelessSteps (360 steps, four seconds at 90 a second), I restart the stall clock and clear reverseFrames_ and slowFrames_ so the old stuck logic does not carry over. I then return controls with Rescue set and nothing else. The car should go through the game's own rescue path rather than be moved directly, so PressKeys sets KeyReleased for vk::R. A test should confirm that a player car trapped against scenery gets a rescue after the threshold and that the race finishes.